The test sources don't follow one consistent layout. Some long lines run well past the line width the rest of the tests use, while other calls are broken early for no reason. The test files should be brought in line with the project's formatting rules so that later edits produce clean, reviewable changes. No test behaviour should change.

In this directory test file, the definition of tst_node_directory::node wraps its parameters after n, which leaves a short line that could have held the servers parameter. Meanwhile the givenUp message in tricklingStationListIsGivenUpAtItsDeadline and the QTRY_VERIFY_WITH_TIMEOUT check for "station list: 1 stations" each sit on one line longer than the width used elsewhere. Sibling test files have the same mix: the node links tests, the panel X11 helpers, the ontop tests and the node contract tests. Some of them also put class braces on the same line as the class name. So I'm treating this as one formatting pass over all of these files rather than hand-editing single lines, so that they all converge on the same column limit and brace style.

The changes are whitespace and line breaks only. The node signature joins servers onto the first line. The long string assignment breaks after the equals sign. The QTRY macro moves StartMs to a continuation line aligned under the first argument. No string literal, timeout or argument changes, so the expected log texts, including "within 2000 ms", keep exactly their current wording. I must not split any literal, because the tests compare against node output. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.